Saving settings whose values have not changed should leave the settings file exactly as it was. Users edit these files by hand: quotes, blanks around values, a UTF-8 byte-order mark, lone CR line ends and duplicate sections. A save that rewrites or reformats such a file, or reports a change when nothing changed, damages that work. The fuzz target checks reading and writing one chosen key, but never checks that writing back what a file already holds is a no-op. It should check this for any file: write back every value as read, and require identical bytes.

The fuzz target reads one chosen section and key with two different defaults, so it can tell a present key from a missing one. It then writes a value and checks what reads back. Nothing in it checks that a save of values the file already holds touches nothing. `ProfileFile::writeStrings` now sets only the entries whose value differs from what reading finds, and returns false when none does. That promise should be pinned down for arbitrary files, not only for the chosen key.

I need the names of the sections and keys in the file. I could lean on the reader's own line splitting, but then the check would share the reader's mistakes. Instead I take the file apart plainly in the fuzzer. I skip a leading byte-order mark and split at CR LF, lone CR or lone LF. A trimmed line that starts with `[` and contains `]` is a section. Any other non-empty line under a section gives a key name: the text before `=`, or the whole line if there is no `=`. This parse is deliberately loose. Whether the reader actually finds each name is for the reader to say. I read every key twice with `maxFileBytes`, once with `defaultA` and once with `defaultB`, and keep the key only when both reads agree. Then I call `writeStrings` for the section with `Access::Shared`, require that it returns false, and require that `contentOf(path)` still equals the input.

Edge cases fall out of this. A duplicate key or section makes the reader return the first match, and writing that value back must still be a no-op. Names that differ only in case go through the reader's name comparison. A key line without `=` may or may not be found, and the two-default test decides. A section with no found keys gives an empty list, which must neither add a header nor rewrite anything. A value holding a NUL reads back cut at the NUL. The writer's comparison probably cuts the same way, since the profile code gains `cutAtNul`, but that needs a look. Otherwise the new requirement fails on such files, and that is a real finding.

I run this loop before the existing single-key checks. Each pass requires the file to be unchanged, so the later checks still start from the original content. The header comment gains one sentence stating the new property.

A failing input shows either a spurious rewrite or a write that reports a change. The byte-order mark, lone CR endings, quoted values and blank-padded values are the shapes I most expect to catch. The unit tests cover marked files separately; the fuzzer covers the general case.